Queries and document listings against the emulated Firestore service currently have no cap on how much work one query may do. A caller can send a filter that scans every stored document, or one that expands into a huge number of disjunctions, and the server does all of that work. Worse, a query confined to what the caller may read can still spend time on documents the caller cannot see. Expensive queries should be refused with a clear error. A confined query should read only what confines it. Tests need a way to observe how much work queries did.

Today both `listDocuments` and `runQuery` call `executeQuery` directly with a read check. They map `isRefused` to a permission error and `hasFailed` to a 500. Nothing counts the documents read or the field tests made. `collectionAccess` only says whether the query may run. When access is Confined, the executor still walks the whole parent collection and filters afterwards. The time a query takes therefore depends on documents the caller cannot read, and nothing stops a broad scan.

My plan is to route both paths through one private helper, `runAllowedQuery`. It passes the confinement that `collectionAccess` now fills in, and only when access is Confined. It adds the executor's `documentsRead` and `filterEvaluations` to two counters on the service. It turns refusal, failure and going over budget into replies. Returning a variant keeps the callers short. Copying the error mapping into each caller would let the paths drift apart.

The counters are `std::atomic<qint64>`, because requests may run concurrently and only the transactions map has a mutex. Public getters expose them, so tests can check that a confined query reads only its confining documents, for example the names in a `__name__` IN filter. The over-budget reply should be INVALID_ARGUMENT, and its message should quote `maxQueryDocumentsRead` and `maxQueryFilterEvaluations`. The header needs `firestore_query.h` for `StructuredQuery`.

Tests should pin down several things. A listing's next-page logic should still work from the matches. A query that goes past the budget should get the error. IN filters above the value limit should be rejected when parsed. Counters should only ever go up.